When a chord drawing's height would fall outside the allowed 16 to 4096 pixels, a given size is refused but a default size is quietly shrunk, so the output size can change unexpectedly. Such drawings should always be refused, with one message giving the full dimensions and the widths that fit.

Drawing computes the width, then the height from diagram.heightFor(width). If the height is out of bounds and the user gave --size, it throws "a box N pixels wide is M pixels high…". Without --size it silently changes the width and draws anyway. So a large default drawing, probably like the voicings grid with --max 100 as SVG, comes out at a size nobody asked for. The range it reports is also off. The search for the widest fitting width starts at the current width instead of kLargestSide. The narrowest search runs up to kLargestSide and can pass the widest.

I'll drop the shrink branch and always throw a UsageError: "the drawing would be WxH pixels; each side is 16 to 4096, which a width of A to B (--size) keeps". Refusing keeps the behaviour the same whether or not the width was given, and points the user to --size. The widest search will start at kLargestSide and the narrowest will stop at widest, so the range is right for both too-high and too-low heights, and width and height can become const. The test pins the text up to the width range for "chord C -f png --size 4096" (4096x4547, widths 16 to 3690) with exit code 2. A new grid case checks only the prefix "the drawing would be 800x", because its height depends on the layout. Any other test or doc that expects the old "pixels high" wording probably needs updating too.